Reader has become a catch-all that owns the account, login, periodic refresh, errors and the transient message, along with everything else. The message state should live with the rest of the account and refresh state, so Reader stays manageable, and MessageView has to keep working once it moves.

MessageView currently listens to Reader::messageChanged, reads m_reader.message() in showMessage, and in timedOut clears the message through m_reader.setMessage(std::nullopt) only if it still equals m_shown. That check exists so an older wait never clears a newer message. Reader is being split into parts: Session, Subscriptions, Timeline, Marker and the quote writer. Session takes over message(), setMessage() and the messageChanged signal, so Reader will no longer offer them and this view stops compiling.

I keep the constructor taking Reader& and reach the message through reader.session(). I could pass Session& in directly, but that means touching every place that builds the view, and this way the change stays local. I rely on the session living as long as the reader, since it is a member of it. Its setMessage skips the signal when the value is equal, just as before. A test should show that a message set on the session appears, and that timedOut leaves alone a message that was replaced in the meantime.